The order benchmark only times opening the order list, the product filter, the next order number and confirming a new order header. Nothing measures the item side of an order, which is where the work grows with the size of the order. Each stored item runs its checks, looks up its price, writes the row and recomputes the totals, and changing the price list reprices every item. I want the benchmark to report the cost of storing an item in an order that already has many items, and the cost of repricing a whole order of 50 items for a different list.

Today the benchmark copies a fixed set of reference tables into its working file: FILIAL, CLIENTE, ENDECLIE, VENDEDOR, MODPGTO, PRECOBASE, TIPOOPERAC and PRODUTO. It then runs confirmaPedidoMs, which creates a new header several times for an active customer and an outgoing operation type, and reports the median. That covers only the header. Items need more than those tables. Pricing reads ITEMPREBASE, and the customer's lists live in PRECOBASECLI. The payment method, order parameters and product segment are probably read during item checks. So I will add ITEMPREBASE, PRECOUTI, PRECOBASECLI, FORMPGTO, PARAMPEDIDO and PRODUTOSEG to kReferenceTables. Without them the item path would fail or take shortcuts that make the timings misleading.

Once confirming a header moves the order onto its items, a new item is begun. Leaving the header loop with a half-begun item in the logic is untidy, so after each timed confirm I call cancelar, which is the Esc on that item. Cancelling asks a question. The benchmark has no window, so I install a Dialogs implementation before creating the LancPedido. It answers every confirm with Yes, writes errors to stderr so a failure stays visible, and returns empty for file and text prompts. I install it once at the top of confirmaPedidoMs, and it stays in place for the item run that follows.

For the item figures I build one order with a new function that returns two numbers. I pick the customer so that no PRECOBASECLI row names it. A customer with its own list set could restrict or redirect the list change, and I want a plain switch between two lists. After confirming the header I read the list the order took, CDPRECOBASE, and choose any other list. Then I select up to 50 products. Each must be active, must have an existing stock product through CDPRODESTO, and must have a price in both lists that is valid today, meaning a start date on or before today and an end date that is either null or on or after today. Every item then prices cleanly both before and after the switch. If fewer than 50 such products exist, I print how many were found and which lists were used, and return -1, rather than timing a smaller order under the same name.

Each product is entered the way the grid does it. The benchmark begins an item if none is being edited, sets CDARVPROD and QTITEMPED, then leaves the product column and stores the item. I keep only the timing of the last store, the 50th item. That is where recomputing the totals over the existing items costs the most. A median over all 50 stores would hide that growth.

For the repricing I set tela.cdPrcBase to the other list and call prcBaseMudou, since typing in that field puts the order into edit. Then I time confirmar, which reprices all items. As a sanity line I print the ITEMPEDIDO count for the order along with both lists, so a run that stored fewer items shows it plainly. A failed confirm or item store returns -1 for the figures it could not measure.

Two figures are added to the output: item_store_ms and reprice_50_items_ms. The unit tests fix the behaviour itself: numbering, prices taken from the list, the question asked for a duplicate product, and the totals. This program only has to pin down that 50 items are actually stored and repriced.